The headless script driver's single action handler has grown into one long function. It mixes actions on the topmost window as a whole (answers, file answers, pictures, OK/Cancel, close, keys, page switches) with actions on one control, and falls from one switch into another. That makes it hard to read and risky to extend with new verbs. Its members also use an `m_` prefix, while the rest of the UI code is moving to a trailing underscore. I want the driver easier to follow and in line with that naming. Every script must behave exactly as it does today.

Today `Perform` first takes `TopWindow()`. If no window is up it fails with "no dialog is open", except for Answer, File and Shot, which may be given before their window exists. A first switch then handles the verbs that act on the window as a whole. Answer sets the pending box answer. File checks the path exists, or accepts "cancel". Shot takes a picture. Ok/Cancel click the button or post a WM_COMMAND, and Close posts SC_CLOSE. Key looks the name up in `kKeys`, holding shift for "shift-tab". Page finds the tab control and clicks the centre of the requested item. Each case returns, and `default: break` drops through into the control half. That half calls `FindControl`, checks reachability and runs a second switch, where Expect's text comparison sits inline.

Nothing in this is broken. The problem is shape. Two switches in one function are tied together by a silent fall-through, and the longer case bodies (Key, Page, Expect) bury the dispatch. The `m_` names also clash with a convention change that is going through the header and the event translator at the same time. So this is a pure restructuring plus a mechanical rename, and no behaviour is meant to move.

I'll keep the no-window guard in `Perform`, with a short comment on why Answer, File and Shot are exempt. The window-level switch becomes its own method that returns whether it handled the verb; its `default` now returns false instead of breaking. `Perform` calls the control path only when that returns false, so the old fall-through becomes an explicit two-step dispatch. I could have used a verb-to-handler table or a separate predicate like "is window verb", but either way the verb list lives in two places. A bool return keeps one switch as the single source of truth and preserves the order exactly. The long bodies move into small helpers for key presses, page clicks and text expectations, taking `top` or the control as a parameter, so the switches read as a dispatch table.

The edge cases are in the return values. A File action that fails on a missing path must still report "handled". Otherwise it would fall into `FindControl` and pile a second, confusing failure on top, even though `Fail` keeps only the first message. Page's early `Fail` returns from the helper, and the window method still returns true. An unknown key name still does nothing at all. The `shift-tab` path must still set `shiftHeld_`, so `NextInput` and the destructor release the key as before. Answer, File and Shot with a null `top` never touch the window handle, so passing null into the window method is fine. The Page bound stays `a.id >=` the item count, and the failure strings stay word for word, since callers may show them.

The header needs the new private declarations and the renamed members. The renames must be complete across the constructor lambdas, the destructor, `PresentBox`, `TopWindow`, `Fail`, `NextInput`, `AnswerOpenBox` and `Shot`'s finder lookup. Public accessors like `Error`, `Notes` and `ActionsLeft` keep their names, so callers are unaffected. Any other code that touches these members directly still needs a look, though probably none does, since they are private.

Tests should pin down that behaviour is identical. Cover a control verb with no window open, which fails with "no dialog is open" on the right line. An answer or file given before the window appears must still take effect. A missing file must produce exactly one "no such file" error and `FailureKind` Other, not NoControl. An out-of-range page must give "there is no page N", and a window without tabs "the window has no pages". An Expect mismatch must keep its exact message, and shift-tab must be released on the next input.